WaitUntilBlockedIn, the test helper that waits for a thread to block in a given syscall, pulls the syscall number out of the syscall line twice: once for its progress message and once for the comparison. It should parse it once, so the two can never disagree.

Right now the lambda in WaitUntilBlockedIn builds the `*last` description from `syscall.substr(0, syscall.find(' '))`. Then it parses the same leading field again with a `std::istringstream` into `number`, and compares that against `want`. The two extractions behave almost the same, but not exactly. The stream skips leading whitespace and stops at any whitespace. The substr stops only at the first space. So the message could show one token while the comparison checks another. That is confusing when a wait times out and `last` is what gets reported.

I will take the first field once with substr and use that single `number` both for the message and for the check against `want` and state 'S'. I will note that the field can be the word "running" and not a number. Once nothing else in this file uses `<sstream>`, that include can go. Any test here only needs to confirm that the helper still waits for the requested syscall, and that the failure text names the same token the check compared.